Shared index files get no kept journal. Every write to an index is journalled from scratch, even while this process holds the table's whole lock and no other program can change the index. That is wasted work. Under such a lock the journal should stay open across writes, like an unshared index's does. It must still be gone before the lock ends and others can write.

Today only an unshared index gets a `kept` journal slot, its file's `journal`. A shared index held for its table's whole lock gets none, though no other program can change it while that lock lasts. Several handles of this process may hold the same index under one lock. They take turns, so one journal per index per lock can serve all of them. I am declaring `index_journal_held(index_name, lock)` to return that shared slot. I am also declaring `index_journals_let_go(lock)` to drop every journal kept under a lock as the lock ends. The lock's end comes from the table side through a callback, registered when an index is held. The end must be signalled before the file unlock, so others never see a stale journal.

One edge case is `index_journal_recover`. It must skip a journal this process still holds open, because that journal is only whole while a change is being written. A test should hold a shared index under a whole lock and make several writes. It should then check that the journal file persists between writes and is removed on unlock or close. It should also check that recovery by the same process leaves the journal alone.